When a registry value is renamed in the list, the new name is saved to the data, but the list item keeps its old text. The list's editor does not write the item itself. The item should show the new name after a rename, and a blank name should still be refused.

TsoRegistryValue::SetCaption only calls renameValue on TRegistryRules. Its comment assumes the list already shows the new text. The test hid this by calling setText on the item itself, as if it were the editor. I'll call TSetupObject::SetCaption first, which presumably updates the item, and then store the row's name. The test should drop the manual setText and check that the item reads "Renamed" after RenameFinished. It should also check that a rename to " " leaves the text as "Renamed" and adds an error. I still need to confirm where the blank is rejected, so that the base call can't display " " before it is refused.

Separately, TRegistryTreeSync::RefreshKeyOptions works out a key's options inline, by checking the class and building the option mask. I'm moving that into a TsoRegistryKey method that chooses editable or fixed options from isEditableKey. The sync code then only checks for the exact TsoRegistryKey class, so data source roots keep their own options, and it calls the new method.